Looking up a MIME type by extension can pick the wrong type when a heavier pattern differs from the extension only in letter case. For example, ".c" could resolve through a "*.C" pattern. A pattern that matches the extension byte for byte should take priority, with case-insensitive matching used only when no exact pattern exists.

Right now `matchesExtension` gives only a yes or no. A case-sensitive glob must match exactly, and any other glob matches ignoring ASCII case. `fileTypeOfExtension` then keeps the heaviest of all matches. So a heavier non-case-sensitive "*.C" for C++ can beat an exact "*.c" for C source. Case folding should be a fallback, not a peer of exact matching. I will have the matcher report how it matched (none, folded or exact) and keep a separate best weight and type for each kind. The result is the exact best if one was found, otherwise the folded best. Because one match is tested before the other, an exact-but-case-sensitive pattern still counts as exact.

The tie rules stay as they are, because I keep the strict greater-than. The first pattern seen wins, which means the more important folder, then the earlier line. Types cleared by __NOGLOBS__ are still skipped before any matching. The header comment has to describe the new priority. The test should check that ".c" gives text/x-csrc while ".C" and ".CPP" still resolve to text/x-c++src. It should also keep the checks that ties go to the user's folder and that ".TXT" folds to the same type as ".txt".